The shared PSD test writer still carries helpers that nothing should depend on any more. The binary layer-effects ("lrFX") builders, the angle and blend-mode descriptor shortcuts, and the helper that saves bytes to disk were kept so tests could generate effect data and rewrite the committed w_*.psd fixtures. The tests now read committed fixture files instead. These helpers are dead weight, and they suggest that the writer still defines those fixtures when it no longer does. The support header should offer only what the tests actually use, and everything should still build and pass.

The header builds PSD byte streams for the tests. Next to the descriptor helpers in `desc` it has an `fx` namespace that writes binary layer effects: a 16-bit colour record, a `Fixed` 16.16 converter, `Entry`/`Block` wrappers, `CommonState`, and `Shadow`, `Glow` and `Bevel` structs with body writers. Each body writer appends the native colour only when the version is 2, and the glow writer adds `invert` only for inner glows. There is also `SolidFillBody`, plus `desc::Angle`, `desc::BlendMode` and a `SaveFile` that writes bytes through an `ofstream`.

The "lrFX" tests no longer build their input from these pieces. They load w_effects.psd and overwrite single bytes at offsets counted from each effect's "8BIM" tag. Setting the version byte at offset 15 to 0 gives the old layouts, and changing bytes 18 and 26 of `isdw` gives the fixed-point fractions. So `fx::Shadow`, `fx::Glow`, `fx::Bevel` and the `Entry`/`Block` helpers lose their last users. The fixture test that rewrote the committed w_*.psd files under `BW_WRITE_PSD_FIXTURES` is going away, and it was the place that called `SaveFile`. The benchmark's `Save` was the other caller, and it can write the bytes itself with an `ofstream`. Once both are gone, `SaveFile` is dead.

I could leave the `fx` code in as a convenience for future tests, but I'd rather not. With the byte-identity check against the writer gone, nothing would show when these builders drift from what the committed fixture holds. A stale second source of truth for the effect layouts is worse than none. Keeping `SaveFile` also invites someone to start writing fixtures from the writer again, which is the workflow being dropped. The descriptor side stays, because the "lfx2" tests still build object effects with `ObjectEffects`, `UnitFloat`, `Percent`, `Pixels`, `Enum` and the rest. Only `Angle` and `BlendMode` are candidates. I still need to grep the whole test tree for `desc::Angle`, `BlendMode(`, `fx::` and `SaveFile` before deleting, because `using namespace psdtest::desc` means bare `Angle(` or `BlendMode(` calls elsewhere would not show the namespace.

`LoadFile` stays. The new fixture loader calls it, so whatever include supplies file streams has to stay for it, even though `SaveFile` goes. `MaskBlock` and the pattern helpers that sit near the removed code are still used, so I leave them alone. `Enum` stays as well, since `BlendMode` was only a thin wrapper around it.

The related cleanup in the other support file is similar. `MakeJpeg` gives way to committed thumb_*.jpg fixtures, so the jpeglib and cstdlib includes can go there, along with the test binary's link dependency on libjpeg, which I need to check in the build files. The interop test now includes the testing header instead of the documents header, and that header probably loses its reason to exist if `WriterFixtures` has no other user. That needs checking, not assuming.

Tests check this mostly through the build. If anything still calls a removed helper, compilation fails. The "lrFX" test that replaced the builders should still pin the same behaviour: a count of 0 gives no effects, version-0 effects keep their default native colours, fractions are truncated, and a longer body is skipped to its end. The object-effects tests should pass unchanged, which confirms the descriptor helpers they rely on are intact.